When a step such as Cols hits an error that is not the host's own Failure type (a standard exception from a host double, an allocation failure, or an arbitrary thrown value), the step should still end in its normal failure result and log a numbered error with a text, as it already does for Failure. Unexpected errors must not escape the step or leave it without a trace.

A host Failure thrown inside Cols already reaches the failure path. FailurePathTracesRetCodeNumberAndDescription pins this: the step returns kFailure and the last object log line carries the number and the description ("01234boom" for 1234 and "boom"). The step's handler probably catches only Failure, so anything else, such as std::runtime_error from a test double, std::bad_alloc from a string or vector, or a bare int, would leave Cols without reaching that path. I still need to check where the catch sits and what it records.

I want each unexpected kind mapped to a number and a text and sent through the same failure path, not a second logging route. The expected traces fix the mapping. A std::exception logs 51 with its what() text ("051disk gone"). bad_alloc logs 7 with "Out of memory". Anything else logs 51 with "Internal error". Order is the edge case: bad_alloc derives from std::exception, so it has to be caught first or it would be reported as 51. Catching only around host calls would miss allocations elsewhere in the step, so the catch should cover the whole step. The test runs all three kinds through one table. It makes CardReaderRetain throw each one, and for each it checks kFailure and the last log line, with SCOPED_TRACE naming the case.